The continuous-grid model evaluation can only ever use the built-in transect. It reads the compiled-in site positions and genotype counts directly, so a transect supplied through `--data FILE` would not reach it. The grid spacing, the sites read off the grid and the likelihood would all still come from the built-in data. I want this evaluation and `gridSpacing` to use whichever transect is active, with its own number of sites, positions and counts. On the built-in transect, results should not change. Then fits, plots and comparisons on user-supplied data mean what they claim.

At present `evaluate` builds a vector from the global `sitePosition` array and takes the grid's deme spacing from a local `largestPosition`. That helper is a running maximum starting at 0, because the grid always starts at position 0. The function then loops over the global `siteCount`, reading each site off the simulated demes. It scores the sites against the global `countSS`, `countSI` and `countII` arrays. `gridSpacing` uses the same helpers. Everything comes from the static data in the transect header. The stepping-stone evaluation, `plot` and `compare` are moving to an active transect so that `--data` can replace the built-in one. This file would be the piece still tied to the compiled-in arrays.

I'll fetch the transect once through `activeTransect()` at the top of `evaluate` and read its positions, its `siteCount()` and its count vectors from it. I'll drop the local `sitePositions` and `largestPosition` helpers. The transect-taking `largestPosition` that the active-transect header probably provides covers this. Having two copies risks them drifting apart on the 0-start rule. I still need to check that the shared version also takes its maximum from 0, not from the first position. Otherwise the deme spacing shifts for a transect whose positions do not start at zero. I could copy the transect's vectors into locals the way the old code copied arrays, but a const reference avoids the copy. Then the evaluation reads exactly what the active scope holds.

The likelihood loop can run over `predicted.size()` with `size_t` indices. This fits because `predicted` is filled with exactly one entry per site. It also removes the int-to-size casts in the indexing. For this to be sound, each count vector must have the same length as the positions, and that is the loader's job to guarantee. The `noBorder` sentinel stays beyond every deme, so borders are unaffected by a shorter or longer transect. `gridIndex` still takes the spacing it is given. The transect reference is taken per call, so a `DataScope` opened by a command applies to every evaluation inside it.

A test should pin down two things. First, with the built-in transect, `gridSpacing` and the value of `evaluate` for a fixed point must match what they give today. Second, with a short custom transect made active, `gridSpacing` must equal its largest position divided by the grid intervals. The recorded predictions must have one entry per site of that transect, and the likelihood must respond to its counts rather than the built-in ones.